When a detail page fails to load, the "详情" tab it opens on shows only a blank or empty introduction. Only the chapter tab says why. The intro tab should also state the load failure under the introduction, so a failed load doesn't look like a title with nothing to say.

Today `VZNewDetailViewC::takeDetail` hands the error only to `chapterVc()->setLoadFailure`, as text. The intro controller (`VZDetailIntroViewC`) has only the intro label and the recommend grid. Its `layoutPage` sizes the grid's content header to the label's height plus padding. So when the source fails, the tab shown first carries no word of it. I'll give the intro controller its own failure setter that takes the `VZNetErrorPtr` itself. It creates an empty-state view through `VZLoadFailure::makeEmptyView` inside the header box. That keeps the failure's wording and look in step with the rest of the app instead of hand-building labels. The intro controller's header file then needs the HTTP session header for the error type, plus a forward declaration of `KSEmptyStateView`.

The view sits below the introduction in the header. `layoutPage` adds a fixed room for it only when it is visible. A null error hides it again, so a retry that succeeds collapses the space. The setter must call `collectionView()` first so the header and view exist even if nothing has been laid out yet. For a test, I'll expose the view through an accessor and check that a page that loaded keeps it hidden.